When a query only measures the clock offset and does not set the clock, the report ends at the difference line. A user can't tell whether the clock was adjusted. The report should end with a clear statement that the clock was left unchanged because this was only a measurement.

Today an answered query reports five lines to the listener. The first is "Connecting to:  time.nist.gov" and the last is "Difference/adjustment to computer's clock: +1.000 secs". The word "adjustment" in that last line suggests the clock was moved. In fact the Answered outcome carries no clock, because a query leaves the clock alone. The log is ambiguous unless the user remembers which mode they started.

I want the query path to emit one more line after the difference: "The clock was not changed (measuring only)." Changing the wording of the difference line would be the other way, but that line is probably shared with the setting path. A separate closing line keeps it as it is and says plainly what happened.

The test in AnAnsweredQueryReportsTheMeasurementAndKeepsNothing should then expect six lines and check the exact text at index 5. It should keep checking that the ends stay "finished" and that answer.clock is still empty. The setting path probably must not get this line, and that needs a look.